A far jump in a large table is still slow while position gathering runs in the background. Gathered positions reach the record set only through posts to the UI thread. A seek made before those are processed walks the table itself on the UI thread, reading the same rows the gathering thread is already reading, and the two just share the processor. The wanted outcome is that a far jump made during gathering starts from the farthest row the gathering has reached, or waits briefly for it to get there, so the UI thread does not repeat the walk.

Today startGathering runs gatherPositions on a background task. Each batch of PositionMarks is posted to the UI thread, which calls learnPositions and, when the marks carry a total, syncRowCount. The record set's seek only knows the checkpoints already learned. So a seek far past them walks from the nearest checkpoint or the open cursor, even when the gathering thread is about to cover those rows or already has. The posted batches sit behind the seek in the event queue and cannot help it.

I want a thread-safe mailbox owned by the record set and held through a shared_ptr, so the gathering task can keep it after capture. The gathering thread posts marks into it and records how far it has passed: everything when the marks carry a total, otherwise one past the last stride mark. A condition variable wakes waiters. seek first takes in whatever is waiting, and learnPositions still drops marks from a stale layout version. It waits only when the position is at least 16 strides beyond the nearest known checkpoint and the open cursor is not near. The wait is bounded at two seconds and gives up when no gathering of the current version is running or the gathering ends. When it returns true, seek takes the new marks and continues as before. A plain lock around checkpoints_ would be the other option, but then the UI thread would contend on every read. The mailbox keeps the record set single-threaded.

The GridViews task posts straight to the mailbox, opens and closes it with beginGathering and endGathering, and on finish takes the gathered positions and syncs the row count. Each delivery should carry a piece's worth of ids so that passed_ moves in useful steps. The test should start a gathering on another thread, read row 4900, and check that the right id comes back. It should also check that at least 4900/256 ids are remembered, that positions end up known after takeGatheredPositions, and that waitFor returns false when nothing is gathering.